The cut test fixture assembles its ExtractRequest by hand, copying the analysis results field by field. Other tests need the same request-from-analysis setup, so each would repeat that copying and could drift. The logging test double should also be available outside the byte and frame utilities.

Today CutFixture runs analysis::analyse on the source and returns early if the result is incomplete or has fewer frames than end. It then fills an ExtractRequest one field at a time: sourcePath, the start and end frames, startPos and endPos taken from frameIndex at start - 1 and end - 1, lastFrameLen, and frameKind. It passes that request to extract with a RecordingLog. This mapping is the same for any test that cuts a range from an analysed file, so I want a single requestFor(source, result, start, end) in a shared header that the fixture includes. Then a fix to the 1-based to 0-based indexing happens in one spot. The early-return guard stays in the fixture, so the lookup still only runs when end fits the frame count.

RecordingLog currently lives in the utility header next to writeFile. I'm moving it into its own recording_log.h, which that header includes, so code that only needs the log sink can pull it in alone. I'm also putting the failing_fs.h include back in alphabetical order. A test should check that requestFor gives the same startPos, endPos, lastFrameLen and frameKind as the fields set by hand today.